The windowed shaped buttons (such as TvcShapeColorBtn) should build their window region again at every paint. Today the region follows only shape and size. So when an owner-drawn button's OnGetRegion handler changes the region it hands out, the button never picks it up. A region given through SetRgn should likewise last only until the next paint rebuilds the outline. A right-button release during a left press should end that press, while the later left release still clicks. These rules should match the graphic shaped button, differing only where the class library's click rules do, and the tests should pin them down.

The windowed button test is called WindowRegionFollowsShapeAndSizeNotPaint, and it states the current rule outright. The region tracks shape and size and is not touched while painting. It uses a local TOwner struct as the OnGetRegion handler. After the owner switches its region from 20×10 to 5×5, the test still expects the window rectangles to read (0,0,20,10), and ShownRegion still contains (19,9). A change in the owner's region therefore only takes hold when something else forces a rebuild. The graphic shaped button is moving to the opposite rule, where the outline is worked out anew at every paint, and the windowed family should follow it.

The cause is that the region is built and cached only on shape, size or handler changes. I will probably make the paint path ask for the outline again, calling the owner's handler for sbOwnerDraw, and install the result as the window region. I could instead keep the cache and add an explicit "refresh region" call. That would leave the two families behaving differently, though, and owners would need to know about a call the graphic button doesn't require. Rebuilding at paint keeps one rule for both: the region is whatever the shape, or the owner, says at the latest paint.

Several cases need care. Changing owner.Mine alone must still not change anything; the old (0,0,20,10) expectation stays valid until a Repaint and Pump. The owner's region is still copied into the button, not shared. A region given through SetRgn, here a 40×30 rectangle, must take effect at once, so ShownRegion contains (39,29). It must then give way at the next paint to the owner's 5×5 outline. Shape and size changes keep rebuilding as before.

The second behaviour is the mouse. A right-button down during a left press must leave the press alone. The right-button up must end it, so both IsDown and IsPressing become false. A following mouse move with the left button still held must not press the button again. The two families differ on the final left release. The graphic button, whose test lives in the other file, finds itself up and does not click. The windowed button still logs "click b", because the class library clicks on any release inside the client rectangle. I'll check that the windowed WM_RBUTTONUP handling ends the press without swallowing that click.

For the tests, I'll move the handler into the shared push-button script support header as TRegionOwner, adding an Asked counter so a test can see that a paint actually called the handler. The graphic test file then needs to include that header. The windowed test gets renamed to WindowRegionFollowsShapeAndSizeAndIsBuiltAtEveryPaint. It records Asked, repaints, and expects the count to have grown, the rectangles to read (0,0,5,5), and (19,9) to fall outside. It then checks the SetRgn case. The file's opening comment has to change with it, since it currently promises that painting leaves the region alone.

A new test, ARightReleaseEndsALeftPress, sends the message sequence straight to the button. The sequence is a left down at (20,20), a right down, a right up, a move to (21,20), and a left up. The test asserts the state after each step and expects the single click at the end.